The computer players' card choices are tied to the game engine. To ask what a seat would lead or follow with, you call the engine with the first and last hand entries of that seat's block, and for a follow you also pass the winning rank and lead suit yourself. The round's position, winning rank, lead suit, played cards and taken flag also sit as loose fields on the state. We want a seat's choice to be answerable from the game state and the seat number alone. We also want the round's facts kept together, so the tests, the autopilot and the engine read them in one way.

Today the tests reach the computer's choices through the engine. `t.game.FollowCard(b.first, b.last, c.winningRank, c.lead)` takes a hand block from `BlockOf(kSeat)` plus the round facts as arguments, and `LeadCard` takes the block bounds. `ComputerLead` and `ComputerFollow` are the same, with `ComputerFollow` even fed `s.winningRank` and `s.leadSuit` read back out of the state it is about to change. That duplication is the real problem. The round's facts already live in the state (`roundPosition`, `winningRank`, `leadSuit`, `roundCards`, `roundTaken`), yet every caller must copy them into the call and work out block bounds from a seat. The autopilot does the same with hard-coded `40, 52` for the human's block.

I am moving those round fields into one `round` member of `GameState` (position, winningRank, leadSuit, cards, taken). The choice functions then become `StandardPlayer::Lead(state, seat)` and `StandardPlayer::Follow(state, seat)`, which read everything they need from a const state. The engine's `ComputerLead(seat)` and `ComputerFollow(seat)` keep only the seat. I considered keeping the block-based signatures and just grouping the fields, but then callers would still pass values the state already holds, and the autopilot would still need the engine to pick its cards. A player that takes state and seat can serve the engine, the autopilot and the tests alike.

This file's tests need adjusting. In the follow-rules test, I set `s.round.position`, `s.round.winningRank` and `s.round.leadSuit` on the mutable state before calling `Follow`, because the values are no longer arguments. Forgetting to set them would silently test against defaults. The lead test just passes `t.game.State()` and `kSeat`. The lead-and-follow test now calls `ComputerLead(2)` and `ComputerFollow(3)`/`(4)` and checks `s.round.*`. The other test files and the autopilot need the same renaming. Some table checks there move from `s.table` to the test's `t.table`, and the layout and contract-choice paths go through the player too.

What the tests must keep pinning down is unchanged behaviour. The follow rules still pick the expected card for each case. The lead still picks the lowest card, hearts first. A lead sets leadSuit and winningRank and records `RoundCard{'A', 3}` without taking the round. A higher follow of the lead suit raises winningRank to 10. A discard of H14 leaves winningRank at 10 and leadSuit at 'A', and the round stays untaken with four cards held.

One edge to watch is that `Follow` reading the lead suit from `s.round.leadSuit` rather than `cards[1].suit` must agree with what the autopilot previously passed. The lead path sets both, so they should match. `ASSERT_NE(e, 0)` still guards against a seat with no playable entry.